The MAT-file inspector only accepts little-endian Level 5 files. It stops at the first element that is not an array, which rules out the compressed elements that MATLAB, Octave and scipy commonly write. It also keeps a list of element positions that grows with the file. The inspector should read Level 5 files of either byte order from any writer. It should describe compressed elements without expanding them, and use a fixed amount of memory however large the file is. Describing the elements in order should stay fast, so the fuzz seeds from other writers' layouts can be checked.

Today IsMatFile checks the header and walks the top-level elements, pushing each start offset into FElementPositions. VariableCount is the size of that vector, and DescribeVariable looks up element i's position there. ReadMatInt always reads little-endian. The walk refuses at an element that is not an array, and also at one whose size would not lead forward within 32-bit offsets. That refused element stays recorded. So a big-endian file fails at the header, and a file with a compressed element ends early. A file with many elements costs memory in proportion to their count.

The memory problem comes from the position vector, and the reading goes straight through Read on the file handle. I want a single window of bytes (FWindow, with FWindowStart and FWindowFilled) refilled by FillWindow, so only one fixed-size buffer is held. I also record FFileSize, so that bytes past the end can still read as zeros. Once positions are no longer stored, the walk only counts elements into FElementCount. DescribeVariable then has to find element i by walking from somewhere. Walking from the first element every time would make a sequential dump quadratic. So I keep a cursor (FCursorIndex, FCursorStart) for the last element described, and StartOfElement walks forward from it when i is at or past it. Calls in increasing order then cost linear time in total. An index outside 0 to VariableCount minus 1 throws std::out_of_range instead of reading garbage.

For the header, TestHeader should accept version 0x0100 with a byte-order mark at bytes 124 to 127, whatever text comes before it. The seeds use scipy, Octave and Solaris-style texts. When the mark is swapped, FBigEndian is set, and ReadMatInt reads big-endian from then on. Before the header is read it stays little-endian. Type 15 compressed elements are counted and described by type, size and next offset, as "&00000080:15(1234) compressed &0000055A", without being inflated. Any other non-array type is still refused, and so is a size that would not lead forward.

The array description gets split into AppendArrayFields and AppendName, built on ReadSubTag. ReadSubTag has to understand the small data format: type and byte count share the first word, and up to four data bytes sit in the second. The seeds use this for packed names like "flag" and "c". Long names padded to eight bytes, UTF-8 character elements, logical flags, four dimensions and cells also appear. A compressed element of odd size leaves the next element unaligned, so the walk must step exactly by the declared size. The final element is truncated, which should be counted and read as zeros past the end rather than fail.

Other parts still need a look: the callers of the old vector-based count, the fuzz target that feeds the new mat seed folder, and whether TFileHandle's ReadAt suits FillWindow. Tests should cover the big-endian and scipy-style seeds, checking their counts and lines. They should check the compressed line format, and the out_of_range for a negative or too-large index. Describing every element in order should give the same lines as describing each one alone. A truncated last element should still be counted.